Each light still casts a sharp (non-smooth) shadow ray when its result can never reach the pixel. That happens when the light is below the surface's horizon or the surface has no diffuse, and the light also gives no specular highlight. In scenes with many lights, or with lights behind surfaces, this is wasted tracing and slows renders. Sharp shadow rays should be cast only when their answer can affect the colour. Smooth shadows must still take their samples so that any later random draws stay in the same order and images stay reproducible.

Right now addDirectLight works out the spot factor, then always fills lc. For SHADOW_SMOOTH it calls smoothShadow and otherwise getLightColor. Only after that does it check whether the diffuse term applies (b = dot(at.n, l) > kTolerance and s.diffuse > 0) and whether a highlight applies (s.specular > 0 and dot(at.r, l) > kTolerance). If neither applies, the shadow ray in getLightColor is traced for nothing. The fix is to move those two tests ahead of the lighting query and turn them into booleans. The sharp case then calls getLightColor only when diffuse or highlight is true. The two term blocks test the same booleans, so the guard and its uses cannot drift apart.

I keep the smooth case unconditional on purpose. smoothShadow probably draws random samples from the context, so skipping it would shift every later draw and change other pixels. Gating both shadow types the same way would look cleaner but would break reproducibility. When neither term applies, lc stays default-constructed in the sharp case and nothing reads it. The comment should say that, and the function's header comment should describe the new rule. The highlight still reads lc as the diffuse step left it, attenuated and spot-scaled only when the diffuse term applies, so that order must stay as it is. sr is computed only when s.specular > 0 and is 0 otherwise, which keeps highlight false there.

A test should check that the rendered colour is unchanged in all four diffuse/highlight combinations. It should also check that a sharp-shadow light behind the surface, with no highlight, triggers no shadow trace, perhaps through a ray counter if the context has one. Finally, a smooth-shadow scene should give identical pixels before and after, which confirms the sample order is kept.